The LineDisplay SendDataAsync documentation does not say how a job behaves when it goes through a device service. It gives no time bound for the result and does not cover a service that is frozen or a link that is down. Callers need to know when a result arrives and which error reports a lost link. They also need the same wording the Printer, SimpleSerial, Keyboard and CommBox docs use.

Right now the SendDataAsync comment only covers the printer path, where the printer reports the job's end within 10000 ms of the send. Its error list names ErrIllegalState, ErrParameter, ErrProcessing (another request holds the host connection past 15000 ms) and ErrMemory. It says nothing about the service path. There the service keeps a 15000 ms timeout counted from when it takes the job, so a caller can wait up to 15000 ms plus the service's 30 s reply bound. Nor does it say what happens when the link drops. The sibling devices' docs are each gaining one of the same two points, and LineDisplay should match them rather than invent its own wording.

I will add a paragraph on the service timing. It gives ErrorTimeout when no result comes by that bound. It also says a job taken while the service was frozen (process stopped, link still up) is shown on resume and reports Success, even past 15000 ms. I am documenting that as the Printer doc states it, not as a rule I am inventing. ErrConnect goes into the error list for a link that is down, being re-established, or lost while the job waits its turn, and it quotes the exact message text. A test should pin that message string and the ErrConnect status when the link drops mid-wait. It should also check that a result arriving within the timeout plus 30 s is delivered.